Several shared helpers live in feature folders that don't own them. PendingAssociationRow, ServiceReplyConvention, SentParameter, WatchCapabilities, AccountForm and WatchRecords are used across account, settings, shell and messages screens. They should move to one common place so the feature modules stop depending on each other's internals.

In BookViewController, several includes reach into sibling feature folders. PendingAssociationRow comes from account, ServiceReplyConvention from location, SentParameter from settings and WatchCapabilities from shell. The same cross-folder pulls appear in the friend list, sleep, about-watch, messages and home screens. The helpers are shared screen utilities, so it makes sense to gather them in one screenkit folder. I'm moving them there rather than picking one existing feature folder as the owner, because any feature folder would keep the tangle.

The moved sources also need their self-includes updated, such as SentParameter and WatchCapabilities. Every consumer has to switch its path, tests included. Here that means replacing the four old paths in this file and keeping the include list alphabetized. Nothing in the logic changes. What needs pinning down is that the whole project, tests included, still builds with no include left pointing at the old locations. I should also check the build files and include roots for the new folder.